The help text for the command-line options is behind the tool. It has no entry for choosing an Enhanced Edition's language or the player's profile folder. It gives no way to list every copy of a resource in the order the game searches them, so a user cannot tell which copy wins and which are hidden. The descriptions of --out, --jobs, --type and --no-override still name only the older commands, and --no-override still talks about override/ alone. Users need help text that matches what the tool does now, including language and profile handling, DLCs and sound conversion.

The option tables, kGlobal and kCommandOptions, hold each flag's name, the kind of value it takes, and the wrapped help paragraph. Today kGlobal lists --game and --quiet but has nothing for an Enhanced Edition's language or profile. The resource index now follows a source order from gamesources.h: the highest folder's loose file wins, then the highest key. So lang/CODE/ and the profile folder both matter, and users need flags to override the defaults. For --lang the default is the profile's Baldur.lua, then en_US, then the first lang/ folder. For --profile it is the folder named by engine.lua's engine_name, under ~/.local/share on other systems or Documents on Windows, when that folder exists. I describe both defaults in the help so users know what they get without the flag.

The command option texts also need updating. --out now applies to wav and movie too. --jobs applies to wav, whose default is 1 rather than one per core. --type reaches wav and text. --no-override can no longer say "not override/", because loose files now come from several folders and from DLC zips. "no loose file" is the accurate wording. find gains --all-copies: with it, find walks index->copies and prints every copy, and it marks the ones the first copy hides as shadowed. The flag needs its own entry.

I keep each paragraph inside the column width the existing entries use, and each new entry follows the same three-field form. I insert --lang and --profile alphabetically between --game and --quiet. I put --all-copies next to --no-override because both are find-related. The second field says whether a flag takes a value: "a language code" and "a folder" for the two global flags, nullptr for --all-copies. The parser probably uses it for its "needs a value" error. A test should check that the help output contains the new entries and that the value-taking flags reject a missing argument.